The catalog database stores only the basics for each song: title, singer, album, format, lyrics and cover information. The richer tag data that players expect is lost between scans. That includes album artist, genre, duration, bitrate, year, and track and disc number. The track store should keep these details alongside each song and give them back when records are read, so everything built on the catalog can show them. An existing database written by the previous release lacks this data. It should be recognised and rebuilt from scratch, with a clear one-line reason.

Right now the track store creates a `songs` table whose columns end at `search_key`. `kColumns` lists fifteen fields, and the upsert statement binds the path plus those fifteen. `record_from_row` reads columns 0 through 14. After the schema runs, `try_open` stamps the file with a literal `PRAGMA user_version=1`. A version below zero is treated as damage, and one above `TrackStore::kSchemaVersion` as a newer writer. Anything else is accepted, so a version-1 file would currently be opened as if it matched. The tag reader now fills a `SongDetails` on each record, and `track_from_record` copies `record.details` into the track. None of that survives a restart unless the store persists it.

I'm adding seven columns to the table: album_artist, genre, duration, bitrate, year, track_number and disc_number. All are declared NOT NULL. The same seven go onto the end of `kColumns` in the same order, and the upsert gets seven more placeholders. In `write` they are bound at positions 17 through 23, after `search_key` at 16, because position 1 is the path. In `record_from_row` they are read at columns 15 through 21, because the select starts at root without the path. Those two offsets differ by design, and I need to keep them straight.

On the way out of the database I clamp values rather than trusting them. The small fields are `std::uint16_t`, so a helper clamps `sqlite3_column_int` to 0..65535 before casting. Duration is a `std::uint32_t`, so I read it with `sqlite3_column_int64` and clamp it to the uint32 range. On the way in, duration is bound as int64 so a large unsigned value isn't truncated. The uint16 fields fit in `sqlite3_bind_int`.

For existing databases, I could migrate with ALTER TABLE ADD COLUMN and defaults. But the stored rows would then carry zeroed details, and the scanner decides whether to reread a file from its size and modification time. Those songs would probably keep empty details until the files change. The catalog is a cache of the music folders, so rejecting the old layout and letting the indexer start afresh is simpler and gives correct data. `try_open` therefore rejects any version that is nonzero and below `kSchemaVersion`, with "an older version of sonvela-catalog wrote it". Version 0 remains the fresh, empty case. The pragma that stamps the file is built from `kSchemaVersion` instead of the hard-coded 1, so bumping the constant is the only edit needed next time. Because it is built with `std::to_string`, it has to be a `std::string`, and its `c_str()` is what is passed to `execute`. That means adding `<string>`, and `<limits>` for the clamp.

`kSchemaVersion` itself lives in the header and must be raised above 1, probably to 2. Otherwise the new check never fires. `CREATE TABLE IF NOT EXISTS` would then silently keep the old table, and the prepare of the wider select would fail.

The indexer test for rebuilt databases should cover the new reason. It sets `user_version=1` on an existing file, reindexes, and expects the one-line message and a working catalog afterwards. It should keep the damaged-file and `user_version=99` cases alongside. A round-trip test through `write` and a later read should also check that album artist, genre, duration, bitrate, year, track and disc numbers come back unchanged. That catches any mismatch between bind positions and column indices.